The MPRIS end-to-end test defines its own private D-Bus session bus helper inside the test file. Other whole-program tests that need a session bus can't reuse it and would have to copy it. The private bus setup and teardown should be shared test infrastructure, and this test should keep behaving exactly as it does today.

Today the MPRIS whole-program test has a local class, PrivateSessionBus, in an anonymous namespace. Its constructor starts `dbus-daemon --session --fork` with the address and pid printed, splits the output at the first newline, and exports DBUS_SESSION_BUS_ADDRESS so the korvane process started later connects to that bus. Its destructor unsets the variable and sends SIGTERM to the daemon. Up() reports whether a pid was parsed. Being local, it can't serve any other e2e test, and it is the only reason this file includes signal.h and cstdlib.

I'm moving it into a shared header, tests/e2e/SessionBus.h, as TPrivateSessionBus. That name matches TKorvaneProcess from KorvaneProcess.h. I prefer that over having each test copy the class, because the env-var and daemon-lifetime handling is easy to get subtly wrong. The body should stay the same. That includes the early return when no newline is found, so Up() stays false and ASSERT_TRUE(bus.Up()) still fails cleanly when dbus-daemon is missing. The destructor should still unset the variable before killing the daemon. The header probably needs to pull in CommandOutput from KorvaneProcess.h or a common utility, and the build has to list the new header. The test body only changes the type name. The existing test already checks the move: bus up, pause, next file.